The world keeps no record of the group split off from the party, and has no world-wide switch that stops creatures joining a holder's player set. Code that needs a numbered, specially named group must build one by hand each time.

Today the world holds the "All Groups" root in m_pAllGroups, the number table in m_GroupArray, a lookup through GetGroupByNumber, and the editor's m_pCurrentGroup as a handle. It has no field for the group split off from the party. It has no flag forbidding joins, stored beside m_bFastTime as an int. Making a numbered group means creating the roots if they are missing, naming the group, adding it under "All Groups" and giving it its number, and callers repeat these steps.

I will add one method that does all of that, creating the roots first when m_pAllGroups is null. It needs <string> for the name. The split-off group becomes a qv::Handle rather than an owner, because "All Groups" already owns it and deleting it twice must not be possible. I still need to check that SetGroupNumber grows the table for a number past its end. Tests should show that a world with no roots gets them on the first call, and that GetGroupByNumber then returns the new group with its name.